Forced-size conversions lose things that the source has. A picture with transparency comes out flattened onto the plan's background colour, and a picture with 16-bit samples is cut to 8 bits, even when the output could keep either one. BMP files also need to go through the program's own reader, because libvips' loaders are shut to them, and the source pipeline does not use that reader yet.

When a caller asks for it, a forced-size output should keep the source's opacity as a fourth band, with the laid background counted as opaque. It should likewise be able to keep 16-bit RGB. BMP sources should convert the same way as other sources.

Today `SourcePipeline` reads a header either from a source or from the file. From it I take `hasProfile`, the pixel count and the JPEG shrink. The image itself then comes from libvips' thumbnail, through a shrink-on-load branch for JPEG or the plain one. After that, `ToRgb8` flattens any alpha onto `plan.background` and casts to 8 bits. For size FORCE, the picture is padded with `VIPS_EXTEND_COPY` up to the wanted size and handed to `FinishedOnOutput`. `PlacedOnOutput` embeds with a background made of the plan colour's plain 0–255 values. Alpha and depth therefore both die in `ToRgb8`, or earlier, since thumbnail itself makes 8 bits out of 16. BMP has no path of its own at all.

For BMP I check `StartsLikeBmp` on the descriptor and, if it matches, read the whole file with `BmpImage`. That image then serves as the header, and its `thumbnail_image` replaces the loader's thumbnail. `fromSource` must be false in this case so that no loader is asked about the file. The same reader needs wiring into the watermark logo loader and the probe, where `BmpSize` gives the size, and also into the test helpers.

For depth I note `deepSource` from the header format (`VIPS_FORMAT_USHORT`). I take the deep route only when keepDeep is asked for, the source is deep, size is FORCE, there is no attention crop and no keepAlpha. Upcasting thumbnail's 8-bit result would only fake the depth. So I repeat its steps by hand in 16 bits: a sequential load, autorot, and an ICC transform to sRGB with depth 16 when there is a profile. Around a Lanczos3 `resize` that uses separate horizontal and vertical scales, I premultiply and then unpremultiply when there is alpha. These formats have no shrink-on-load, so nothing is lost there. A new `ToRgb16` then takes the place of `ToRgb8`. It flattens with `max_alpha` 65535 and a background scaled by 257. `PlacedOnOutput` must scale its background by 257 as well when the picture is ushort. Otherwise the border would come out nearly black. `FinishedOnOutput` probably places through it.

For alpha, under keepAlpha with FORCE, no attention crop and an image that has alpha, I split the last band off before the RGB conversion, so the colour stays as it is rather than laid on the background. The opacity goes to 8 bits: a ushort alpha is shifted right by 8 and then cast to uchar. The colour and alpha bands both go through the same `sized` padding. The alpha is then placed with a copy of the plan whose background is white, which makes the background the plan lays opaque in the mask. Because `PlacedOnOutput` takes a three-value colour, I feed it three copies of the alpha and keep band 0. Finally I bandjoin the mask onto the colour, so a single pipeline is pulled once. That matters because the loader reads sequentially. Two separate pulls would read the source twice.

Edge cases: a ushort alpha with 8-bit colour, or the reverse. keepAlpha and keepDeep both set, where deep stays off and the output is 8-bit with alpha. An attention plan, which keeps today's flattening. Pictures without alpha, where nothing changes. The header comment on `SourcePipeline` has to describe both flags, and both default to false so that existing callers behave as before. Callers that want RGBA or RGB16 output, and their writers, still need a look.

Tests should pin down several things. A BMP converts through the pipeline, with its size coming from the probe. A half-transparent PNG under keepAlpha gives four bands whose last band matches the source opacity, with 255 in the placed border. A 16-bit PNG under keepDeep gives RGB16 with values that 8 bits cannot hold, and a border equal to the plan colour times 257. The same inputs without the flags give the old 8-bit flattened output.